When Lumeno needs attention (for example, signed out or missing permissions), the tray icon currently becomes an orange tile with a generic warning triangle. A new user cannot tell it is Lumeno's icon rather than some other program's warning. The hover text is just the status line, with no program name. The icon should stay recognisably Lumeno's, the blue tile and reply arrow, and show the warning as a badge in a corner. The tooltip should name Lumeno before the status.

Today, when the state needs attention, `tileColor` returns orange and the image paints `symbol(state)`, which is the warning triangle. That replaces both the colour and the glyph that identify us. I want to keep `symbol()` returning the triangle, since the existing test and any native symbol use rely on it. Only the rendered image changes. For a warning that is not paused, the image draws the usual blue tile with the reply arrow, then a white-ringed orange triangle over the bottom-right part of the tile. Pause wins over attention, as it does in `symbol()`. A paused icon shows only the pause on grey, with no badge. I also want a small `toolTip` helper that prefixes "Lumeno: ", and `MenuBar::refresh` should use it.

The test renders the warning and ready images at 32 px. It counts bright orange, fully opaque pixels. Pixels from x and y of 13 onward count in favour, and orange anywhere else gives a heavy penalty, so a stray orange tile fails. The total must exceed 32*32/20. The top 11 rows of the warning image must equal the ready image, which proves the tile and arrow are untouched above the badge. The ready and paused images must contain no orange at all. One check is that the arrow's white strokes don't meet the thresholds, which they shouldn't. The test also pins the tooltip text.